A plugin whose file name has upper-case letters, such as "Mixed.app", never loads. The settings page lists plugin names in lower case, but the host only looks for the exact lower-case file name. A name should find its file in any case, so users can keep their existing file names.

Today plugin_selection owns the file side of plugins. It has kFileSuffix, plugin_file, which joins folder, "/", name and ".app", and available_plugins, which lists the folder case-sensitively and keeps only names that pass platform::is_plugin_name. PluginHost::load_plugins checks that the folder is trusted, then builds the path from the lower-case name. A file named "Mixed.app" is therefore never opened. Patching plugin_file would not help, because it has no listing to consult, and the old available_plugins even dropped such files.

I am moving file listing into a platform module, plugin_files.h, with list_plugin_files returning a Result of PluginFile entries that hold a name and a path. That move leaves plugin_selection with only the settings page. The host looks up each enabled name among the listed files and uses that file's own path. If no listed file matches, it still falls back to folder/name plus kPluginExtension and reads it, so the error says what is wrong with that file. A listing failure, including the folder trust check, becomes that plugin's error. is_plugin_name also moves out of name_rules.h, and the available_plugins test goes. The new test writes "Mixed", enables "mixed" and expects "Loaded mixed".